Two kinds of service answer are misread during a crash upload. A challenge answer that was cut off partway through its body sometimes arrives from Qt with no error at all. The truncated text is then judged as if the service meant it, so a send that should simply be retried can end up refused for good. The same happens when an HTTP error page is itself truncated. A redirect (301, 307, 308) must not be followed, because it would carry the bearer secret to another address. It should end the send as a refusal that tells the user to change the setting.

Today the reply path has two steps. `waitForReply` takes a finished `QNetworkReply` and turns it into a `ServiceReply` with `error`, `httpStatus` and `body`. `challengeFailure` then maps that `ServiceReply` to an `UploadResult`. When a transport error is present, the result is RetryLater with the message "Impossible de joindre le backend crash: " plus the error text. A reply whose connection closed mid-body can still come through with `NoError` and a 200 status. In that case the body is probably read as a normal answer: half a JSON object fails to parse and is treated as the service's word, not as a network failure. Redirect statuses probably fall through to whatever generic mapping handles unexpected codes. That mapping does not tell the user that the configured address answered with a redirect.

My plan for the truncation case is to have `waitForReply` compare the bytes actually read with the announced `ContentLengthHeader`. When fewer bytes arrived, it reports a transport error: "La connexion a ete coupee avant la fin de la reponse (%1 octets recus sur %2).", giving received and announced counts. I considered relying on Qt's own error code, but that does not work: the whole problem is that Qt reports no error here. Tracking `readyRead` chunks separately would duplicate what the final read already tells me.

The edge cases need care. With no Content-Length there is nothing to compare against, so a short body passes untouched. A 204 may announce a length but carries no body by definition, so it must not count as cut short. An HTTP error reply that is also truncated, for example a 503 that announced 1000 bytes and delivered `<html>`, should report the cut. Qt's "server replied: Service Unavailable" text should not be reported in its place. In every case `httpStatus` and `body` stay as received, so later diagnosis still sees what came in.

For redirects, 301, 307 and 308 in the challenge mapping become Failed, with a dedicated text keyed on the status code. This is not RetryLater, because waiting will not change a misconfigured address. The other pieces belong elsewhere: the network requests need a policy that does not follow redirects, curl's submit needs the same, and there is a proxy choice that bypasses proxies for loopback. Those are covered by the client tests against a loopback listener.

To test truncation without a socket, I need a reply that has already finished. I will subclass `QNetworkReply`, set the status attribute, Content-Length header and error in the constructor, open it `ReadOnly | Unbuffered`, and mark it finished. `readData` serves the stored bytes with `memcpy`, which is why `<cstring>` is needed. `abort` does nothing. Because `waitForReply` probably calls `deleteLater` on the reply, the test flushes `DeferredDelete` events through `QCoreApplication::sendPostedEvents` to avoid leaking.

The data table should pin down six cases:
- a half body with no error;
- an empty body against an announced 40;
- the truncated 503;
- a whole body;
- no announced length;
- a 204 that announces 12.

For each case the test checks the exact error text, the status and the body. Whenever an error is expected, it also checks that `challengeFailure` yields RetryLater with the "Impossible de joindre" prefix. The redirect rows check Failed with the refusal text, including a 308 that carries an HTML body.